On a small screen, the drop-down lists in the project data form grow to the width of their longest entry. The form's content then scrolls sideways. The lists should be as wide as their entries where there is room, and give way to a narrower width on a narrow screen. A narrowed read-only list should show the beginning of its chosen entry, not some middle or tail portion.

Each list field in Projektdaten::CreateFieldWidgets is an editable QComboBox with AdjustToContents as its size policy. It takes the width of its widest entry as its size hint and, probably, as its effective minimum too. A long entry therefore forces the whole form wider than a small screen. I'll keep AdjustToContents so the list is as wide as its entries where space allows. Then I'll set an explicit minimum width in twips, converted via twips.Pixels, which lets the layout shrink the list down to that width on a narrow screen. The open popup still shows the entries in full.

Once the combo is narrower than its text, the line edit may scroll to show the end of the entry, as it tends to when text is set. For the read-only lists (every list except HeizArt, which stays typeable), I'll reset the cursor to position 0 whenever the text changes. The entry's start then stays visible. I won't do this for HeizArt, because moving the cursor there would get in the way of typing. A test should check that a list with a long entry can be laid out at the minimum width, and that the read-only edit's cursor sits at 0 after a choice.